Renumbering records rewrites every record's number even when the record already holds the number it would be given. Rerunning a renumber with the same order and start should leave those records alone and not write them again, since the rewrites are wasted work on large collections.

Today the loop in renumber walks temp.renumber_order in blocks of kBlock positions. For each block it runs an UPDATE on recs that sets RECNUM to start plus the offset of o.pos from first. That UPDATE touches every matched row, even when RECNUM is already that value, so a repeat run writes the whole table again. I want to add one more condition to the WHERE clause: the stored RECNUM must differ from the target. I'll use IS NOT rather than <> so that a NULL RECNUM still counts as different and gets written. The target expression is repeated in the condition, so start and first are bound a second time, in that order, after the block bounds. Doing the check in SQL avoids reading rows back into C++, and the progress reporting stays the same.

One side effect is that a benchmark which renumbers again and again with a fixed start would, after its first pass, mostly measure a no-op. So the benchmark should move the start forward on each iteration to keep every record changing, and it still checks out.renumbered against kRecords. I still need to look at how the count reported as renumbered is computed. If it comes from rows changed, skipped records would no longer be counted. A test should check that a second identical renumber gives the same numbers, that a NULL RECNUM is filled in, and that a new start renumbers every record.